The fake HTTPS test server gives tests no way to tell which connection a request arrived on. It also closes kept connections far sooner than real servers do. Tests need to confirm that the client reuses its connection while the certificate stays the same, and opens a new one when the certificate changes or the server closes.

Today Dispatch copies the method, headers, client certificate subject and negotiated TLS version into each recorded FakeRequest, but not the client's side of the socket. Without that, two requests on one kept connection cannot be told apart from two requests on separate connections. The cheapest marker is the client's port, which httplib already gives me as req.remote_port. I'll add an int clientPort to FakeRequest and fill it in next to tlsVersion. Comparing ports is enough: a new connection from the same client gets a different ephemeral port. Another field like a connection counter would need hooks into httplib that I don't have.

The server also allows httplib's default of 5 requests per kept connection. Any test with more exchanges than that would see a reconnect the client never caused, and the server would charge a handshake a real one wouldn't. I'll raise the limit with set_keep_alive_max_count(100), which matches Apache's default cap.

The test should send five requests and have the third come back with Connection: close. It should then swap the certificate twice and check two things: that the ports match or differ at each point, and that each request carries the expected subject.